Handing a unit from the unit list or the unit editor to the printing window is awkward today. The unit code writes straight into the printing window's hand-over and decides for it whether a request from another program keeps its "-1" customer number. It also addresses the counterparty's 15 details by bare position. I want the unit side to only describe what is handed over: which unit, its details, and how many documents to print. The printing side should decide what that does to the document on screen, including how a request's session is treated. Details should be addressed by name, not by index.

Right now HandOverUnit takes a PrintingHandOver by reference, either the open printing window's or a new one, and overwrites it. It sets origin and print count 1, resets printRecord, and replaces the customer number unless the source is a list double click and the number is kRequestCustomerNumber. It then copies the unit's 15 values into counterparty.texts. HandOverBatch does the same for the first ticked unit after writing Temp, and returns a BatchHandOverResult whose unitCount tells the caller not to show the window when nothing was ticked. The values live in a 15-entry array, and their khxx columns come from SlotColumns, matched by position.

The trouble is that the rule about a request's session lives in the wrong place. Whether a double click may take over a session that another program's request opened depends on the printing session, not on where the unit came from. Encoding it as "keep -1 in customerNumber" also overloads the customer number with a state flag. Positional slots make it easy to put the fax where the remark belongs.

I could keep the in-place mutation and add more conditions, but that spreads the session's rules across every caller. Instead, both functions should return a fresh PrintingHandOver that carries only the unit's facts. That means origin, the unit's number, and the unit's details as a UnitDetails keyed by UnitDetail. The session's takeHandOver then decides what the hand-over does to the shown document. A batch gets its own origin, UnitBatch, so the session can tell a batch from a single list row. The column for a detail comes from UnitDetailColumn, which indexes a fixed table by SlotNumber(detail) − 1. Temp's columns "1".."15" are named from SlotNumber too, so the Temp layout stays the same.

Edge cases matter here. An empty batch still empties Temp and yields empty details with a print count of 0, and callers that used unitCount should now look at printCount, probably. A DbError from the Temp write throws before any hand-over exists, so the promise reduces to leaving Temp as it was. Null detail values are still written as empty strings. The old code set printCount to 1 and printRecord to 0 explicitly for a single unit. I need to confirm that a default PrintingHandOver gives those values, or that the session sets them on taking a unit.

Beyond this header and its implementation, the unit list and unit editor windows have to hand the returned value to the printing window's session instead of passing their window's hand-over in. ReprintHandOver's callers move to the session as well. Tests built on CounterpartySlots indices need rewriting around UnitDetail, and the test files now include the printing session header.

The tests should pin down a few things. The column mapping needs checking by name: Bank is KHYH, Fax is FAX, Remark is BZ, Name is DWMC. For a single unit, a double click on a session a request opened must leave it the request's, with no usual-document customer. The editor must take the unit's number even then, and an ordinary session must take the unit's number. For a batch, Temp must get ids 1..N with details in slot order, and the hand-over must carry the first unit and N. After a reprint, the details must be cleared and the print count must be 1.